Handling of the login token is spread over several places. The side menu's cache clearing, the API client, the login page, the start-up check and the first-admin alert each read, write or remove "access_token" in the settings store by hand, and they disagree in small ways. The token's life should be handled in one place so these paths cannot drift apart.

In SideMenu::clearCacheNow I currently take GlobalState::settingsStore, read "access_token" if the store exists, clear the store, and write the token back only when the clear succeeds. That keeps the user logged in after a cache wipe. The same token handling appears elsewhere in slightly different forms. The login page and the start-up check each validate the token, apply the session key and store the token, but they treat the "admin" field differently. The API client reads the token on its own, and FirstAdminAlert removes it directly. I'm moving the token's lifecycle into a Session singleton. Clearing the cache while keeping the token becomes clearSettingsKeepingToken(), and its boolean result decides which toast to show.

The BusyScope spinner and the success-toast flow stay as they are. The rule I must keep is that a failed clear never writes the token back. Login, start-up, the API client, the first-admin alert and the standin test helper all need to move to Session as well. A test should pin down that the token survives a successful clear and that a failed clear does not write it back.